The convert command can only apply the older structural edits to a sequence: XZ inversion, renaming, deleting, root, rescaling and setting the first frame. The timeline edits that the viewer already offers are not available from the command line. These are crop, reverse, mirror, retime by speed or fps, knit a loop, unflip and dropping untagged frames. Users want them as convert options that take effect in the order given and produce the same bytes as the viewer's commands. When an edit is refused, the file should fail with the option name and the edit's reason.

Today ApplyEdit switches over EEditKind and handles each of the six older kinds inline on TqzSeqAnim. SetFirstFrame, for example, throws ESeqError when the animation has no frames. The viewer's timeline operations live as TTimelineEdit subclasses in motion/TimelineEdits.h. Each one has Apply, which returns whether it was accepted, and Refusal, which explains why not. I should not reimplement crop, retime or unflip inside the CLI. The test's standard is that convert writes exactly the bytes the viewer's edit produces, so the only reliable route is to build the same objects and call Apply. That means I add a default to the first switch so the new kinds fall through. A second switch then constructs the matching edit from the TEdit fields: First and Last for crop, Speed and Rate for retime, Count for knit-loop and drop-untagged.

If Apply fails, I throw ESeqError with Edit.Option and the refusal text, so a message reads like "--crop: no frame lies in the range…" and the file fails with that reason. The new kinds, the TEdit fields and Option, and the option parsing with range and count validators all belong to the neighbouring files. Tests should pin down byte equality with the library edits, the order of mixed edits, and the refusal text.